The k-means partitioning spends most of its time computing squared distances from each entry to a run of centres, in the assignment step and in seeding. Those inner loops run over a count known only at run time: the number of centres in use, or the number of seeding candidates. The compiler therefore does not produce tight vector code for them. The distance passes should run markedly faster while giving the same partitions and the same seeding choices. The results must stay the same for any number of groups and candidates, including ones that are not round numbers.

Today `distances` takes a slot range `k0..k1` and, for each observed continuous column and each observed discrete column, loops `i < width` over the centres laid out side by side in `Centres`. The width is `used` in `assign`, `tries` in seeding, and 1 for the first seeded centre. Candidates sit in slots `K .. K+tries-1`, and `make_centres` is sized to `K + tries`. Because the trip count is arbitrary, the compiler has to emit remainder handling and generally leaves the loop scalar or poorly unrolled. This is the hottest code in the file.

My plan is to always compute distances to a whole number of fixed-size groups of four centres, and to give `distances` a width that is always such a multiple. The inner body then becomes a loop of constant length four inside a stepping loop, which the compiler can turn into vector code without a tail. The alternative is to keep the runtime width and hand-write a tail loop. That still leaves the compiler guessing, and it needs intrinsics to get a real gain. Padding the storage is simpler and portable. For this to work, every run of centres has to start and end on a lane boundary with real storage behind it. So the group centres occupy `whole_lanes(K)` slots, candidates start at `first_slot = whole_lanes(K)`, and `make_centres` gets `whole_lanes(K) + whole_lanes(tries)` slots. `CentreSums` is sized from `c.cont.size()` and `c.slots`, so it follows along.

The output buffers need the same padding. `row` in `kmeans_partition` grows to `whole_lanes(K)`, and `assign` asks for `whole_lanes(used)`. Since `used <= K`, that fits both `row` and the group slots. `SeedBuffers::trial` gets a per-entry stride of `whole_lanes(tries)`. Every indexing of `trial` in `seed_centres` uses that stride instead of `tries`, including the final copy into `nearest`. The first seeded centre is awkward. It used to write a single distance straight into `nearest[e]`, but a four-wide write there would overrun into neighbouring entries. So I write into that entry's row of `trial`, which has at least four slots, and copy `trial[0]` out.

The padded slots hold whatever `make_centres` puts there, or stale centres from earlier seeding. Distances to them are computed and then ignored. `assign` still picks `best` only among `k < used`, and seeding only reads `t < tries` and the chosen index. So their values never reach a result. I still need to check that `make_centres` initialises the whole arrays, so that reading padding is not touching uninitialised memory. Edge cases to keep straight are K of 1 (still four slots, covering the first-centre call), `tries` not a multiple of four, and an early return from seeding with `used < K`.

While in `refresh_costs` I replace `std::pow(x, 2)` with `share * share`. It is the same quantity, and a plain multiply avoids a library call in a loop that runs on every centre refresh. I expect the values to be bit-identical in practice, but that is something to confirm rather than assume.

A test should pin down that partitions and seeded centres are unchanged across K values on and off multiples of four, including K of 1. It should also cover tries counts that need padding and a data set where seeding stops early, so `used` is smaller than K. Running under a memory checker would catch any stride mismatch between `trial` and `distances`, or a slot range that reaches past `c.slots`.